The test helper that waits for the fake SpamAssassin daemon to be ready always looks for the daemon's ready marker inside the test folder's SpamAssassin directory. When the settings put the daemon's executable somewhere else, for example behind a link or in another folder, the helper never sees the marker. It then waits until its timeout or until the process dies. The helper should find the marker wherever the configured daemon actually lives.

Today WaitForDaemonStart takes the pid of the daemon's process and builds the ready-file path as SpamAssassin() joined with kFakeSpamdReadyPrefix plus that pid. It waits until that file exists or the process handle is no longer valid. The fake daemon writes its marker beside its own executable, so this only works while the configured path happens to be in the SpamAssassin folder. The neighbouring tests now vary the daemon's file (kDaemonFile) and its location, so the hard-coded folder no longer holds in general.

The daemon object already knows where it was started from, so I take the parent directory of pControl.GetSpamd().Path() and keep the same file-name scheme. I don't copy the location into another helper setting that could drift apart from the real one. A relative path stays relative in the same way the process would have resolved it, which probably still needs a look. A test should start the daemon from a folder other than SpamAssassin() and confirm the wait returns once the marker appears.